The session and the main window each keep their own copy of the view state. The window holds the number style, the scan field list and the separate-numbering choice. The session only learns these by asking a callback when an operation starts. The command line instead fills in defaults or loads options separately. As a result, a change made through the session, such as a list read switching views or a renumbering, is not reflected back in the window's commands. The session should own numbering, scan fields and views, and the window should follow it, so both front ends share one state.

Today the window stores numberStyle_ and scanFieldList_ itself. It computes numberScope() separately, and has private setNumberStyle and setSeparateNumbering handlers that change its own member. The session pulls a SessionState through a state-source function, and without one it gets defaults. That means the session cannot change the numbering or views itself, and the window's numbering commands and box cannot hear about such a change. The command line also has its own loadOptions helper that reads the settings file a second way.

I move the state into the session. Session gets state_, with setters for the tag view, file info, number style and number scope; each setter signals its change. It also gets a scanFields list and a loadSettings(path) that reads the options and scan fields. The window's numberStyle(), numberScope() and scanFieldList() become simple reads of session_.numbering() and session_.scanFields(). Its own fields go away. I replace the two setters with followNumbering(), which updates the commands and box from the session, and takeScanSettings(), which pushes the add-directory dialog's scan settings into the session. addDroppedPaths can no longer just forward in the header; it probably has to apply the dialog's scan settings first, so it moves out of line. ColumnViews gets the session directly instead of a step callback and the cellsChanged/renumberRequested connections. The command line calls loadSettings and setState.

Edge cases: setState must stay silent so the command line sets everything at once without side effects. A list read that switches data views off must show up in the window's commands. Scan fields must still be taken on first show and from the options dialog. Tests should check that setNumberStyle and setNumberScope each form one undoable step. Per-folder scope should sort by folder, and a missing settings file should leave the defaults and return nothing.